The whole-ohm minimum-Q test in the W5FD methods is written out twice, once for the plate side and once for the input side. Keeping the two copies in step is error-prone. The ratio rule, including how a zero divisor is handled, should live in one place so both sides stay identical.

Today each W5FD path builds its own copy of the test. It takes the larger and smaller of two integer resistances, divides with the remainder dropped, and subtracts one. The two copies differ only in what happens when the smaller value is 0. The output side skips the quick test and lets the exact test decide. The input side raises errtext::DivisionByZero. I want a small inline helper in the Q-step header that returns an optional int64: no value when the smaller is 0, otherwise larger/smaller − 1. Each caller keeps its own reaction to the empty case, so the differing policies survive unchanged. A bool-plus-out-parameter or a sentinel like −1 would be clumsier than std::optional. I also need cstdint and optional in the header.

Argument order must not matter. Equal values should give 0. A test should pin order-independence, truncation (7 and 2 give 2), and the empty result when either argument is 0. The duplicated startupForm fixture in the data-file tests is also moving into FakeForm::atStartup, which is a separate tidy-up.